Loading the game state cuts every saved name to whatever the new-player box's layer allows today (six characters in the sample). Profiles saved under longer names lose them. Two names sharing their first six letters collapse into one name, and one of the two is then renamed, so the active player can change. Saved names should load as saved. Only an absurdly long, hand-edited name should be shortened, and the log should mention that name briefly.

Today the game state reads the edit box "Name" limit in the "NewPlayer" layer through ReadNewPlayerNameLimit(kPlayerNameLayerFile). NameCutter then cuts each loaded name to that many characters, counted by PlayerNameLength. That limit governs what a player can type now, not what a player typed before. Shrinking the box, or a name entered under the control's default of 20, means a saved "ABCDEFH" becomes "ABCDEF". It then collides with a real "ABCDEF" and FreeProfileName renames it. When the layer gives no limit, the cut is 0, so a multi-megabyte name is kept whole. The log line also prints the whole cut name.

I am replacing the layer lookup with a fixed bound, kLongestPlayerName, of 4096 bytes. The box takes one byte per key press, so no typed name comes near it. Counting bytes rather than characters is what actually bounds drawing, logging and comparing. CutPlayerName still refuses to split a UTF-8 sequence and drops a character that doesn't fit whole. FreeProfileName cuts to the bound minus the suffix length, so the renamed profile survives the next load unchanged. The log line reports byte counts and only the first 40 bytes of the name. The layer-reading function, the file constant and PlayerNameLength can go, and the sample test now loads "Layers.xml" itself. Tests should pin down that names sharing six letters stay distinct with no log entry, and that the sample box limit stays well below the bound.